The decoder client tests and the decoder program tests each keep their own copy of the checks for whether a shared-memory block or the marker still exists, and they repeat the wait-for-marker loop. These copies have started to differ and can drift further. The tests should use one shared set of these checks.

In the client test file, blockExists opens the block name from blockName with shm_open read-only and closes it if the open works. The decoder test file does the same thing under the name nameExists, and it also has anyNameLeft, which checks the Command, Result and Data blocks and the marker file from markerPath. It also repeats, twice, a polling loop that waits 5s for markerHeld. Keeping two copies of the same logic means a fix in one test file may never reach the other.

I am moving these helpers into a shared header, shared_names.h, which both test files include. The client test's local blockExists goes, and the shared version keeps that name. The decoder test then calls blockExists where it used nameExists, and takes anyNameLeft from the header. The repeated polling loop becomes waitForMarker(name, timeout). I still need to make sure the header gets the includes it needs (shm_open, QFile) and that both test targets can find it. Test behaviour should not change. One difference: the old loop did a final markerHeld check after the deadline, so waitForMarker must give the same true/false result.